Each list-and-detail screen (tags, worktrees, branches and the like) carries its own handling of keyed rows. Each one has its own way to get at its model, its own selected-key accessor such as selectedTagName or selectedWorktreePath, and its own helpers for finding a row by key. A screen that lists keyed rows should be able to read keys through one shared interface, whatever its row type. Selection logic can then live in one place, and all such screens behave the same, for example when the selected row disappears.

Today KeyedListModel<RowType> derives straight from QAbstractListModel. It offers rowAt and indexOfKey, which scans m_rows comparing each row's key(). ReferenceListModel adds its own keyAt on top. A separate itemWithKey template lives beside ReferenceRow. None of this can be used without knowing the row type, because the template has no non-template base. So a generic list-and-detail screen or list pane has nothing to hold a pointer to. Each screen exposes its concrete model (tagModel, worktreeModel) and its own selection accessors.

I'll put a small non-template base between QAbstractListModel and the template, called KeyedRowsModel. Its single pure virtual, keyOfRow(int), returns empty for any row outside the list. keyAt, indexOfKey and keys are built on that virtual and rowCount, so they work for any row type. KeyedListModel then implements keyOfRow with a bounds check on m_rows, and its constructor passes the parent to the new base. Its old indexOfKey goes away in favour of the inherited one. keyAt checks index.model() == this the same way rowAt does, so an index from another model gives an empty key. ReferenceListModel::keyAt and itemWithKey become redundant and go. Callers of keyAt get the key() result, which for ReferenceRow is probably the id, so behaviour should hold. The QStringList include is needed for keys().

I chose a virtual per-row key over templating the pane on the row type. A per-row virtual call is cheap for lists this size, and it keeps the pane and screen code free of templates. Screens then need a shared listPane()->model() and selectedKey/setSelectedKey. Tests should pin down that rows and keys read through the pane's model. They should also check that after a removal the neighbouring row, not a placeholder, is selected and shown, and that indexOfKey is invalid for removed keys.